The supertype and member-class walks in the semantic checks each build a heap-backed std::vector as a work stack on every call. One walk checks a class's supertype chain for a circle, and the other searches holders for a member class by name. These walks run often, and most of them visit only a handful of classes, so the allocation and free on each call is wasted work. I want these walks to avoid heap traffic in the common shallow case. They should still visit supertypes in the same depth-first order and report circular supertypes and member classes exactly as they do now.

Today `checkCircularSuper` and `searchMemberClasses` each seed a `std::vector<ClassDef*>` with one class and pop from its back until it is empty. `pushSupertypes` pushes a class's interfaces, reverses that tail with `std::reverse`, then pushes the superclass. Items come off the stack as superclass first, then each interface in declaration order, which gives a depth-first order. The outer class is pushed too in the circularity walk. Every call allocates, even though the stack usually holds only a few entries.

The project has, or is getting, a `FrameStack` in support/frame_stack.h, and the stack-depth walk in codegen is moving its work list onto it as well. I'll define `using ClassStack = FrameStack<ClassDef*, 16>`. My reading is that this keeps up to 16 entries inline and grows only past that, but I should confirm the growth behaviour in the header. Both walks then take `push`, `top`, `pop` and `empty` in place of the vector calls. A shared alias keeps the two walks and `pushSupertypes` on one type.

The snag is the reversal. `FrameStack` probably offers no iterators, so `std::reverse` over `begin() + first` is not available. I'll swap in place with two indices through `operator[]`, working from the old size up to `size() - 1`. This assumes the container offers indexing and that `size()` returns something that fits an `int32_t`, which I'll check. When a class has zero or one interface, low is not below high, so nothing is swapped, which matches reversing an empty or single range. Null entries still get pushed (an unresolved superclass or interface) and are skipped on pop, as before. The `seen` marks still bound the walk, so the depth stays bounded by distinct classes plus pending supertypes.

Behaviour must not change. Existing tests for circular supertypes and for member-class lookup through superclasses and interfaces should still pass. The one thing worth pinning down is ordering: a class whose superclass and interfaces both declare a member class of the same name should resolve the same way as before. A deep or wide hierarchy with more than 16 pending entries should also be covered, to exercise growth past the inline capacity.